With g++ 12, timed waits in the link session can act on freed memory. The early-exit condition passed to the wait, and values it captures by copy such as the expected prompt, are destroyed too early. Waits must keep their conditions valid until they end.

Today `wait` is a coroutine returning `Task<void>`. It takes `endEarly` as a by-value `std::function`, restarts Timer4, and then co_awaits `hub_.until` with a lambda that copies `endEarly`. Under g++ 12 the by-value argument of a coroutine is freed too early, so the condition, or whatever it captured by value, can dangle while the wait is suspended. The prompt lambda in SocketLink copies `prompt` into the std::function and is exposed the same way.

I will make `wait` a plain function that arms Timer4 and returns the `WaitHub::Until` awaitable from `hub_.until`, moving `endEarly` into the hub's lambda. With no coroutine frame there is no parameter lifetime to get wrong. Keeping a coroutine and copying the argument inside it would still meet the same compiler problem. Conditions written at the call site capture only pointers and references, so SocketLink points at the local `prompt`, which lives until the co_await ends. I will note this rule in the header. A script test should run a prompt/answer exchange, covering both a timeout and an early end, and check that the outcome is correct.